When a source file's name is too long for the intermediate file, the compiler notices this only at the moment it writes a source-position record. By then it has already done other work for that file. The length check is wanted before any output for the file begins, so an overlong name is reported up front and gives the same diagnostic either way.

Today putfilename builds the text of a file record and only then compares its size with ir::kMaxName. That text is the full path under -xf. Under -xp it is the base name, a zero byte, then the directory, when the name has a directory part. Otherwise it is the name as given. To check a source name before anything is written, I need that exact text without emitting a record. So I move the construction into its own function, filerecordtext, which takes the parser and the name and returns the string. putfilename calls it and keeps its own size check and its "name too long for intermediate file" diagnostic, so its behaviour does not change.

An early check in the debug-info code can then call filerecordtext and use the same message. I am not writing a separate length estimate, because it could drift from what putfilename actually writes. The -xp case needs the most care: the zero byte counts toward the size. A test should cover a name right at ir::kMaxName under each of the three options. It should show that the early check and putfilename agree on accepting or rejecting it, and that the diagnostic text stays the same.